When a recorded run is replayed in the game window, nothing on screen shows that it is a replay or how far into the run it is, so a viewer can take it for live play. A replay shown in the window should carry a visible mark with the run's game time. A run played back with no viewer should show nothing.

Today startPlayback resets the pad, begins the run count and sets runMode to PlayingRun. stopPlayback sets runMode back to NoRun and picks a pad again. Nothing records on-screen state for the replay. The notice module is what draws over everything at the end of a tick, and it exposes replayMarkShown and replayMarkMs. So this file only has to feed those two values. It does not draw anything itself.

In startPlayback I set replayMarkShown from handOver, which I take to mean the replay is shown in the window, and I zero replayMarkMs. stopPlayback clears the mark so it cannot linger after the run ends. playTickItems already reads runTick(), so I set replayMarkMs to tick times tickSlotMs there, which keeps the time matched to the item being applied. I include the notice header. A test should check three things: the mark is on only when handOver is true, the time advances with ticks, and the mark is gone after stopPlayback.